When PostgreSQL stalls the writer, the collector is supposed to stop reading from the broker once the next batch is full, so the broker holds the backlog and the collector's memory stays flat. No test checks this. There is also a gap: if the pause is on while a connection is still being set up, the connection's replies are never read and the connection times out for as long as the writer is busy. A connection should always finish setting up, even while reading is paused. After the writer recovers, every message should be stored exactly once and nothing rejected.

Today `MqttSubscriber::process()` loops only while `!m_paused` and the state is neither `Idle` nor `Connecting`. The pause therefore stops all reading, not only message delivery. If the collector pauses because the writer is stuck and the connection then drops and comes back, the CONNACK and SUBACK sit unread in the socket. The setup can time out, and it can keep doing so for as long as the writer waits. The pause exists to hold back messages, so it should only apply once the state is `Ready`. I will change the loop condition to `(!m_paused || m_state != State::Ready)` and note this on `setPaused`. An alternative is to clear the pause whenever a connection starts, but then messages could flood in right after the SUBACK while the writer is still blocked, which defeats the point. Keeping `m_paused` unchanged and narrowing what it blocks avoids that. Once the loop reaches `Ready` while paused, it simply stops on the next pass, and anything already buffered stays in the reader.

The test needs the collector in this process so it can look at the pause state and the counters. For that I expose `isSubscribed()` on `Collector`, backed by `m_broker.isConnected()`. Publishing before the subscription exists would give the broker nowhere to keep the messages. While I am in `Collector`, `stop()` should also report any refusals that were not yet logged, so that count is not lost on shutdown.

The test stops the fixture's collector and builds its own, with its own client id, a filter on `qz/small/record`, and `maxBatch` of 5. It sets `receiveMaximum` to 1000 so that broker-side flow control does not throttle before our pause does. The conninfo sets a `lock_timeout` of 1000 so the writer retries. First it commits one record. Then, while a `LockHolder` blocks the table, it publishes 40 more and checks three things:
- reading pauses;
- reading stays paused across a couple of retries;
- no more than 1 + 5 + 5 messages have been taken, and only the first row is stored.

After the lock is released, all 41 rows must arrive, reading must resume, the message count must be exactly 41 and the rejected count 0. Finally it stops its collector and restarts the fixture's one, and the file's header comment gets the new guarantee.